The transport's tests do not show what happens when an answer's bytes arrive with short silences between them. Modbus allows up to 1.5 characters of silence inside a frame. Slow devices and serial converters do leave such gaps, and at 1200 baud they are long. Nothing checks that such an answer is still read whole and accepted at every rate, even a long readings answer that takes a while to arrive. Nothing checks either that a silence longer than the read interval really ends the answer. Both behaviours need to be pinned down.

The existing paced-answer tests cover how often a byte-by-byte answer wakes the reader. They do not cover silences inside an answer. The read ends on a silence longer than the read interval, 50 ms. A Modbus gap of up to 1.5 characters stays well under that even at 1200 baud, so such a gap should never cut the frame. A gap of 6 characters at 1200 baud is 55 ms, which is past the interval, so the first byte alone should come back. The aim is to pin the boundary from both sides against a real simulated line rather than a mock, because only real timing shows whether a gap is taken for the end of the answer.

I'll start the simulator per case with `--baud` and `--byte-gap` (the gap in characters, as a string, so that "0.5" and "1.5" pass through). If the simulator does not take `--byte-gap` yet, it needs it. Each case opens a `TTransmitter` at that rate, sends a read built with `BuildReadFrame`, and calls `Transact` with the 245-byte limit and the expected length `2 * registers + 5`. The cases use two sizes: 2 registers for the 9-byte controller state, and 64 registers from register 10 for the 133-byte readings group. The long answer at 1200 baud with 1.5-character gaps matters most. It takes a long time in total, and the overall duration must not cut it either.

For each case the test checks the answer's size. Whenever more than one byte is expected, it also checks that `ValidateAnswer` returns `Accepted`, so the bytes are right and not just the count. The single-byte case skips validation, since one byte is not a frame. `SCOPED_TRACE` names the baud rate, gap and register count, so that a failure says which case broke.